The virtual board (torvex-target) has only the host link. A real board's boot monitor also talks on a second serial line: it prints a reset banner and a boot-status line, and it echoes what is typed. Tests therefore cannot check what the board would show an operator. The board should offer that console as a second pseudo-terminal at a path given with --console. The console should show the reset text to a reader who opens it and echo keys. Both links must be removed when the board is stopped by SIGTERM or SIGINT. The monitor-version option should be spelled --monitor-version, and using it without a value should be refused with a clear message.

Today the board's pty code keeps a single global slave_fd. Holding the slave side open means the master never sees hang-ups when the host closes its port. That works while the board has exactly one line, but a console is a second line with its own master, and a second open would overwrite the first descriptor. I will replace the global with a small fixed table of held slaves keyed by master descriptor, one entry for the link and one for the console. Pty_Close then finds the entry for the master it is given, closes only that slave and clears the entry.

In the rig, BOARD_PROC gains a console path next to link, trace and image. It is placed in the same scratch directory as "com2", and Board_Start always passes --console to torvex-target. Run_Session opens the console read-only and non-blocking before running torvex, and it reads what accumulated once torvex is done. The board prints to its console before it answers the host, so by the end everything is there, and RIG_RESULT carries it as console. A helper, Read_Fd, reads until a byte count is reached or the descriptor stays quiet for a given time. It serves both the interactive test and the end-of-session drain.

Renaming --version to --monitor-version probably avoids confusion with the usual meaning of --version, which is to print the program's own version. The tests that emulate the 0240 monitor switch to the new spelling. One of them is the one-frame-per-command link test, and the other is the old-monitor table test on board 4. Among the refused options, a bare --monitor-version with nothing after it must fail with a message containing "--monitor-version needs". That pins down that a missing value is reported, not read past the end of the arguments.

The process test becomes the main console check. For each of SIGTERM and SIGINT it opens the console the way a terminal program would: read-write, no controlling tty, then a tcflush of pending input, which is why the test needs fcntl.h and termios.h. After that it expects the reset text again. For board 1 that is a CR-LF, "Boot monitor V2.51 - flash 03F80000-03FFFFFF", and "No boot program: the flash tables are not valid", each line ending in CR-LF. Writing "hi\r" must come back as "hi\r\n", so the echo turns a carriage return into CR-LF. After the signal, the test requires that both com1 and com2 are gone, that the exit status is 0, and that the image is still written.

An edge case is a reader that flushes on open. A terminal program such as term discards what was queued, so the board has to show the reset text again to such a reader. Otherwise an operator who opens the console late sees nothing. The exact trigger for reprinting still needs a look in the board's console code. The test only asserts what a flushing reader ends up with, using a 2000 ms quiet limit and reading exactly the expected byte count, so it does not hang on extra output.

The session-level check in the tables test pins down the console across a whole run. At start it shows the banner and "No boot program set". At exit's shutdown it shows the banner again and "Starting boot program BIG at E801:FFF0 (directory entry 3)". I am also reflowing the bad-options table to fit the new entry, without changing any existing case.